The fake ASIO driver used by lkplay's host tests still copies a driver that loses the start of playback. It primes with indices 0, 1, 0, never records the first half, and records the second half twice, so the tests expect a lead-in before the file's audio. It also accepts every sample rate, can never lose the device partway through, and its received stream cannot be read safely while the callback thread is still running. We want a fake that records every half the host fills from the first period on. The old priming behaviour should stay available as an option. The fake should reject rates it does not list and be able to simulate a device reset after a chosen number of periods. Captured audio should be consumable incrementally, the way the device tap delivers it. Without these the tests can't cover rate fallback, device loss, or verification with no lead-in.

Today Run calls Period twice, packs half 1, calls Period again, and then in each loop iteration packs m_index before calling Period. That reproduces a driver that never delivers the first half and delivers the second twice. canSampleRate returns ASE_OK unconditionally. The player tests read received wholesale through a memcpy while the callback thread may still be appending to it. I'm keeping the old sequence behind a legacyPriming flag so drivers that lose the start can still be tested. The default path becomes one loop: capture the index, call Period so the host fills that half, then Pack that same half. Every filled half lands in received in order with no lead-in. That is why the corrupt-frame offset in the player test drops its lead-in term, and why the end-to-end test now expects "after 0 frames of lead-in".

For device loss, when period equals resetAfterPeriods the loop sets errorText to "The Larkspur was disconnected", sends kAsioResetRequest through asioMessage, and breaks, so no further callbacks arrive. Because the period counter starts at 0, setting resetAfterPeriods to 0 resets before any callback, and the default of -1 never triggers. canSampleRate now answers from the rates vector and returns ASE_NoClock for anything missing, which lets tests shrink the list to force fallback.

Reading while the thread runs needs a lock. Pack takes receivedLock, and a new Take hands out up to max frames beyond a taken cursor under the same lock. It copies with std::copy (which needs <algorithm>) and advances the cursor. The test's audio callback becomes a Take wrapper that converts between bytes and frames. Tests should pin down bit-exact verification with zero lead-in, "periods short of audio: 0", rejection of unlisted rates, and that the reset stops callbacks and surfaces the error text.